The trailing thread-affinity comments on the connection-state accessors in the InterfaceAccess header do not line up. The `interfaceStatus()` line is longer and pushes its comment out of column. The block should be re-aligned so the `[any]`/`[main]` annotations read as one column, with no change in behaviour.

In the connection-state section of InterfaceAccess, each accessor has a trailing comment saying which thread may call it, such as `[any]` or `[main]`. Most of them, from `state()` through `didOpenInterface()`, are padded to one column. The `interfaceStatus()` declaration is longer, so its comment sits further right and breaks the column. I can either shorten that line or move the others. Shortening it means splitting a one-line inline getter, which reads worse. So I pad every other line in the block out to the column `interfaceStatus()` already uses, matching what a column-aligning formatter would produce.

This is whitespace only. No signatures, inline bodies or comment texts change, so there is nothing to test beyond the build still compiling. The other files in this sweep only re-wrap a log call and an initializer list, which is probably the same formatting pass. I leave the References section alone because its alignment is separate.